When a battle is won on the enemy's turn, for example by an item or skill used then, the battle screen does not treat the fight as over. The beaten enemy can still drink a potion, offer surrender or strike on the next timer tick. The player's flee command still acts, and gold could be paid more than once. Once the result is decided, nothing should act, whether a level-up is waiting or not. Separately, the figures each tick shows should match the stats panel's own hit range and protection. Today they seem to come out differently.

Timer1_Timer probably hands the turn to the enemy whenever Game().Battle.PlayerTurn is false, without asking whether the battle is already decided. CheckStats sets b.result to Victory when ehp reaches 0. It sets endfight only when no level-up is pending, because with ExpToNextLevel at 0 the level-up window is meant to come first. In that waiting state the battle is won but endfight is still false. If the tick only checks endfight, a corpse with three potions can drink one, plead for surrender (and pay surrender gold) or attack. cmdflee_Click likewise seems to act on PlayerTurn alone. I want both paths to stop on a decided result, not on endfight.

Checking b.result against Undecided is the guard I prefer. The code already suggests guarding on endfight, but that misses the level-up case, which is the one that slips through. The same idea goes with the split of the enemy turn outcome into Surrendered and Fled, instead of a single BattleEnded. That lets the screen tell a real end apart from a low-HP reaction. It also fits the other guards: commands do nothing on the enemy's turn, and a blow that leaves less than 1 HP fells the player.

The test needs to cover both settings of ExpToNextLevel: 0, where a level-up waits, and 5000, where none is due. For each, it resets result, endfight and ehp, runs CheckStats and confirms endfight matches. Then it clears events and ticks. Time must not advance, because even the enemy's pause must be skipped. Potions must stay at 3, ehp at 0 and the log empty. Fleeing on the player's turn with a roll that would let the player flee must log nothing and leave the result a Victory. The update-character window the level-up opens should be unloaded between rounds. Gold should end at 2 × 12, one Rat payment per victory and no surrender money.

For the display, the tick currently probably recomputes the hit range and protection its own way. Those values can come out as products of the stats refresh's figures rather than the figures themselves. I'll have the tick show exactly what the panel computes. The test sets strength 10, weapon 5, level 1, defence 3 and armour, shield, helmet and boots powers 2, 1.5, 0 and 0. On the player's turn, after one tick, elements[6] must read "9 To 21" and elements[9] must read "7".